Smoothing a group of records currently reads each weight row and its block of spectra once per frequency. That memory traffic is wasted when rows could share spectrum reads. We want faster Konno–Ohmachi evaluation whose results stay bit for bit identical to today's, including when the number of frequencies is odd.

Right now `evaluate` loops over the centres one at a time. For each frequency it walks the spectra `ko_dot_width` at a time and calls `kernels.ko_dots` on that single row. This means every block of the spectra is loaded again for each row. I want to process two rows per pass, so each loaded spectrum block feeds both dot products. The new kernel has to keep each row's accumulation order exactly as `ko_dots` does it. That covers scalar blocks summed bin by bin, vector runs kept separately and folded in at the run's end, and the final lane sum. If I merged the rows' arithmetic or reordered it, the output would change bits, and the existing equality tests rely on those bits.

The kernel must be registered in every kernel_set, which means the sse2 and avx512 tables, and probably the others too. With an odd number of centres the last row has no partner. For that row I fall back to plain `ko_dots`, and only the first `width` results are written. The test should pin down exactly that case. I add a fifth explicit frequency, 0.77, so the list becomes odd and the single-row tail is exercised while the grouped-versus-alone comparison still holds.